The preset menu and the automatic design contents (double-click on the design caption) are handled as methods of the main window class. They reach into widgets to decide whether the sheet is being edited, and two different signals are used: a helper for one, the enabled state of a widget for the other. They also read and write the sheet through the window. This logic should belong to the preset commands object, which is already constructed with the app state, the sheet binder and the settings editors. Behaviour for users must stay the same: the same edit-state rule, the same question and the same outcome.

Today `Form1::fuhunfeipeiheshi1_Click` first sends index 16 to `gongju1_Click(2)`. It then returns unless the index lies in `[0, kSettingsGroupSize)` and `sheetInEditState(*this)` is true. Inside `runHandler` it loads the settings through `form2()` and reads the preset from `kProductNames` and `kPresetFormulas`. It asks with `presetQuestion` and, on yes, writes `withPreset(sheetValue(), preset)` back. `Form1::fillDesignContents` is guarded by `shejin->isEnabled()` instead. It computes `automaticDesignContents`, asks, and copies each nutrient's design text into a copy of the sheet. So the two entry points judge the edit state differently, and both depend on the window.

I will make both functions members of `PresetCommands` and use only what it already holds. Both guards become `state_.editing`. The sheet is read and written through `binder_.read()` and `binder_.write()`, and the settings are loaded through `settings_.form2()`. I am not keeping a back-pointer to `Form1`, even though that would be the smallest edit, because it would keep the coupling this change is meant to remove. The local `preset` becomes `choice`, so the parameter can be named `preset`. Reading every part before the question stays as it is, so a faulty preset still changes nothing.

The index-16 redirect to `gongju1_Click` is a tool command, not a preset, so it does not belong here. Whoever routes the menu click has to catch 16 before it reaches this handler. I still need to check that the routing does this. If `kSettingsGroupSize` is larger than 16, a stray 16 would otherwise read a preset. I also need to confirm that `state_.editing` tracks the same moments that `sheetInEditState` and `shejin`'s enabled state did. Tests should pin down four things: an out-of-range index or browse state leaves the sheet untouched and asks nothing; answering no writes nothing; answering yes writes exactly the preset or the design texts through the binder; and index 16 still runs the tool command.